A failed upload keeps raising the failure notice on every queue pass: after each intake, each finished upload and each status change. The user is nagged about the same failure again and again. It should be told once and repeated only at the periodic timer pass. A new save of the file, or the user asking to retry, should make the next failure worth telling again.

Today ProcessQueue adds one to failed for every item in usFailed whose retry is not due, and for every password-sealed item, whenever ResetFailed is false. ProcessQueue runs after intake, after uploads and after status changes as well as from the timer, so one lasting failure counts, and probably gets announced, over and over. I want each item to remember the failure the user was last told of. I plan to add a NoticedFailure text to TUploadFile next to Status, with the same kind of accessor pair, and a helper inside ProcessQueue. The helper counts the item when FromTimer is set or when nothing has been noticed yet. It then records the item's Status, or "failed" if Status is empty, when nothing has been noticed yet. Because the mark is a text and not a flag, it could later be compared with a new failure reason.

Both places that count failures, the sealed case and the case where no retry is due, have to use the helper. The mark has to be cleared in three places: when CopyDataReceived takes a new save into a queued item, when RetryUpload runs on an item whose thread is not running, and in UploadAll. A test should check that repeated non-timer passes count a failed item once, that timer passes count it every time, and that after a retry or a new save the next failure counts again.